When another copy of the program holds the database, leaving the repair card can lose data: the card closes even if its rows fail to write. Money taken for a printed receipt can also be left unsaved. Reference books have a similar gap when a new row is typed and the window is closed. The card and the books should stay open with the rows exactly as entered, and the user should be told why. Closing again once the file is free should store everything. A row that a rule refuses should still let the card go, as it does today.

Today the card stores its rows only after it has already been left. CanLeave checks for a collision with another copy's save, and can stop a repair that lacks a client, type or maker. After that, closeCard calls SaveRepairCard. Inside it, saveRepairCardSteps posts each pending detail in detailSaveOrder and then posts the repair with PostIfEditing. An exception is caught in closeCard and, unless it is EAbort, passed to OnAppException, but by then the page is changing. A post that fails because the file is busy therefore ends with the card gone, and its rows are probably discarded with it. The money page has the same weakness. Its comment even says that a receipt row is kept "until it is stored or the user leaves it unsaved", so leaving the page drops money that was really taken.

My approach is to store while the card is still shown. A small helper posts a pending row under TKeepRowOnFailedPost, so a failed write leaves the row in edit or insert state. It reports success only when PostFailed is false and nothing is still pending. CanLeave will first ask each sub-page to store the rows it holds. The money page keeps a flag for a receipt row whose write failed, warns with rs975 and refuses the leave. It clears the flag once dsDvcCsh raises an event and no held row is pending any more. If CardPostOnHide is set and the earlier checks passed, CanLeave then stores the details and the repair through StoreCardEdits and the helper. A failure keeps the card open. A std::exception escaping CanLeave is now reported and also keeps the card open, instead of escaping.

I could instead make closeCard refuse the page change when SaveRepairCard fails. But by then the card is already being torn down, and the decision belongs in CanLeave, which exists to answer "may I leave". saveRepairCardSteps still runs on close. It also uses the helper and aborts on a failed write, so a row that slips through is not silently cancelled.

The old behaviour for a business rule has to survive. When a rule raises EAbort, it has already told the user why, and the card used to close with its save stopping there. So in storePendingRows I catch EAbort, set m_saveRefusedOnLeave and return true. closeCard then skips SaveRepairCard, using std::exchange so the flag resets. CanLeave also resets the flag on entry so nothing stale survives a cancelled leave. Posting the repair during CanLeave fires CheckCollision a second time, right after CanLeave's own check. I guard that with m_storingOnLeave, held by a QScopedValueRollback. While it is set, CheckCollision returns 1 unless StoredRepairChanged says another copy saved in between. That way the user is not asked the same question twice.

The reference books are TfrmHdBk and TfrmTreeHB. Their done() posted through RunShowingErrors, and on failure the row's state after the failed post is unclear. I move both onto a shared StorePendingRowBeforeClose in the shared refbook code, using the same keep-row guard. It returns false while anything is still pending, so the window stays open with the text as typed. It also tolerates a null dataset, which the old TfrmHdBk code checked explicitly.

A test should hold the file with BEGIN IMMEDIATE from a second connection and use a short busy timeout. It types a new client into a book and closes it. It should check that the book stays visible and exactly one message is shown, starting with rs046 and containing rs901. The dataset must still be in dsInsert with the name intact. After COMMIT, a second close should succeed without messages and leave one matching row in Clnt. Similar cases for the repair card and the money page's held receipt row would be worth adding next.